Failures from the stream library reach callers in two awkward shapes. Some arrive as heap-allocated exception pointers that every catch site has to remember to release. Others arrive as raw host text pointers thrown as plain `const char*`. Callers should be able to catch a single exception type by value, or by const reference, and tell which kind of failure occurred without owning anything. Host texts must still reach them unconverted.

Today the function-backed input stream throws `new CZException(kNotOneByte)` whenever a host read yields other than one byte. Every catch site has to call `Delete()`, and tests wrap the pointer in an owning helper. Separately, `close()` calls `readClose_` directly, and `available()` calls `available_` directly, so a `const char*` thrown by the host function escapes as-is and callers need a second catch clause. I'm switching to throwing `CZException` by value. I'm also routing those two direct host calls through a small `callHostAsIs` wrapper. The wrapper passes normal results through and turns a thrown text into a host-text `CZException` carrying the same pointer, unconverted. I prefer this to converting the text with `callHost`, because these calls were deliberately "as-is": the pointer identity matters.

`available()` keeps its existing `< 0` path through `throwHostTextPointer`. In `close()`, `closed_` is still set before either the missing-callback refusal or the host call. Every catch site across the project has to move to catching by reference, which means the fuzzers, tests, demo server, and UTF helpers and their comments. Tests should pin two things: a non-one-byte read surfaces as a `CZException` with that message, and a text thrown by the host reaches the caller as a HostText failure whose `hostTextPointer()` is identical to the host's own pointer.